MusicXML import accepts its bytes only as a std::vector, so a caller that already holds the file's bytes in some other buffer has to copy them into a vector first. For a large score that doubles the memory it uses. Callers should be able to import straight from the bytes they already have.

Today ImportMusicXml takes a const std::vector<uint8_t>& or an rvalue vector, and Decode and ReadZip take a vector as well. ReadScoreBytes takes its vector by value, so whoever calls it either copies into it or moves into it. Nothing inside the import needs a vector. Decode only builds a string from the bytes or hands them to ReadZip, and ReadZip only indexes into them and checks the length. So I am declaring a pointer-and-size overload of ImportMusicXml in this header, next to the vector one, and adding <cstddef> for std::size_t. The const-vector overload then just forwards data() and size(). The rvalue overload stays as it is because it frees the vector once Decode has finished.

ReadScoreBytes moves to pointer and size too. That means ReadScoreFile can no longer move its vector through it, so for MusicXML paths it calls the rvalue ImportMusicXml directly and prefixes the path to the error itself. Read16 and Read32 change to take a pointer. Tests should pin down that importing from a pointer gives the same result as importing from a vector, for both plain and compressed input. They should also check that a buffer shorter than the end record gives "not a zip archive (too short)".